Hidden shell windows, namely the popover, the brightness HUD and the settings window, keep holding memory after they are dismissed. This is a tray utility that runs all the time, so the resident footprint should go back down once a window is hidden. Otherwise it stays inflated for the whole session.

Right now the PopoverWindow constructor builds its own QQmlEngine, sets a fixed size and background colour, and loads PopoverContentView. Once the popover has been shown, the engine's caches and the window's scene-graph resources probably stay allocated until the process exits, even though the popover sits hidden most of the time. The brightness HUD and the settings window follow the same pattern. So rather than adding release logic to each window separately, I am giving them one shared watcher, HiddenWindowMemory::shared().watch(window, engine). It reacts when a window hides and trims what the window and its engine hold.

For the popover, I register the watch right after the colour is set and before the component is created, so it applies from the first show. The watcher takes both the window and m_engine, because both own resources. In main I also default to the software scene graph unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so a renderer the user chose still wins. A test should hide a watched window and then show it again, checking that the content still renders. It should also confirm that a window that is never shown is unaffected.